Two end-to-end tests for the space shooter each set up the same settings by hand before they start. Both reset to defaults, set fifteen enemies at speed 10 with no bonus word, and save the settings file. The copies can drift apart: a tweak made to one test's setup may not reach the other, and then the tests run different games without anyone noticing. I want one shared fixture-level setup that both tests use, with a short note on why it gives a game that ends quickly.

Right now the test that opens the shooter with key 2 and plays it to game over writes the settings itself. It resets g_Settings to DefaultSettings(), sets Field[kSpaceCount] to 15, Field[kSpaceSpeed] to 10 and Field[kSpaceBonus] to 0, then asserts that SaveSettings(kSettingsFile) succeeds. The high-score test starts with the same five lines. The first test also depends on kFramesToGameOver, which only holds if these settings are what it thinks they are. So the configuration is shared state, but it is written twice.

I'll put it in a static helper on the SpaceEndToEnd fixture, next to the other protected helpers. It returns the bool from SaveSettings so each test can still ASSERT_TRUE on it. If I asserted inside the helper instead, a failure would only end the helper, not the test, because gtest's fatal assertions return from the current function. Returning the result keeps the failure in the test body, where it stops the test as before. I'm not moving the setup into SetUp: other tests in the fixture probably need different settings, or none at all. I'll give the helper a one-line comment saying that fifteen enemies at top speed with no bonus makes a game that ends soon, because that is the reason the values were chosen.

Behaviour should not change. Both tests keep their order, with the settings saved before the script is built. The first one still checks kFramesToGameOver before the settings are saved. No new test is needed. Both existing tests pass through the helper, so if they still pass, the shared setup writes the same file they depended on.